In the strata table, count columns that are hidden because fewer table rows are in use still carry tool tips with their header text. Only visible count columns should show a tool tip, with the full header name, because a long name gets elided in the header. Hidden columns should show none.

At the moment setLabels gives every count column header a tool tip equal to its text, whatever m_rows is. setTableRows hides each column whose index is above 2 * rows but never touches the tool tips. So a hidden column keeps a stale tip, and a column that comes back into view keeps whatever tip it had before. The tip exists so a user can read a long stratum name that the header elides, so it only makes sense on columns that are shown.

The fix has to cover both entry points. In setLabels, the loop variable row maps to the header at 1 + 2 * row + column, so I set the tip only when row < m_rows and clear it otherwise. In setTableRows I apply the same rule as the hiding: set the tip to the header's current text when column <= 2 * rows, and clear it otherwise. This keeps the two methods in agreement whichever one runs last. A test should change the row count up and down after setting labels, then check that visible headers have tips equal to their text and hidden ones have empty tips.